The race-checking test covers a write ordered by a queued signal emission, but not the common case where a worker writes shared data and then queues a lambda with QMetaObject::invokeMethod. That post should order the write just like an emission, and nothing checks that it does. I want a case where the worker writes, queues a functor, and the main thread reads the value. It should print 42 with no report, and it must not pass merely because the event loop's wake-up orders things by itself.

Today the program picks between after-post and before-post from argv. The worker thread writes g_value either before or after emitting speaker.queued(). In the after case it also emits the unheard signal. It then sets a relaxed g_workerDone. The main thread spins on that flag and runs app.exec(), and the queued slot reads the value into seen. The only posts the test makes come from signal emissions. A functor queued through QMetaObject::invokeMethod goes through invokeMethodImpl, which the interposer does not count as an emission yet, so a write before such a post is probably not treated as ordered. I am adding an interposed invokeMethodImpl that bumps t_emitting. This test needs a case that uses it.

The new mode implies the before case: write first, then invokeMethod with a functor that emits queued on the main thread. I keep it inside the existing before flag so the after-write and unheard path is skipped. The catch is app.exec(). A wake-up through the loop's descriptor would order the read by itself, so the case would pass even without the interposition. In this mode I drain the queue directly with QCoreApplication::sendPostedEvents() until seen is no longer negative. That loop also delivers the second queued event, the one the functor posts when it emits from the main thread. The test should pin down that this mode gives no report and prints read 42. Unknown mode names should still exit with 2.